Power flow on large grids is impractical today. Every Newton step builds and factorises the full dense reduced Jacobian, so grids with thousands of nodes cost seconds per step and hundreds of MB. Lines can only be entered as N x N matrices, and all-zero phases always get a random start. I want a sparse solver, chosen in the input with "NR solver" (dense, sparse, auto). I want a starting-phase choice with "NR start" (random, flat, dc), and lines entered row by row with "Line list". Small grids must keep exactly the digits they print now.

Right now the Newton step goes through Jij. It fills a dense Eigen::MatrixXd from the N x N coupling magnitude and angle tables (vectors of vectors) and solves with a Householder QR. That is fine for a few hundred nodes. But both the tables and the factorisation grow with N squared, and a real transmission grid is very sparse. The grid input has the same problem: "Coupling mag" and the other line keys are full matrices, so a large grid's file is mostly zeros.

I don't want to replace the dense path. Its output is what every earlier run produced, and results people compare against depend on those exact bits. So I add a NrSolver enum with Dense, Sparse and Auto. Auto resolves to Dense up to kDenseSolverMaxNodes (2000) and to Sparse above that, and usedNrSolver reports which one actually runs. A sparseJij builds the same reduced Jacobian straight from the line records into an Eigen::SparseMatrix, factorised with SparseLU. Both solvers must share one Newton loop, so iterateNewton is templated on the solver and withJacobianSolver picks the concrete one. That keeps the convergence test, step counting and output identical between them. Starting phases get a NrStart option. Random keeps today's behaviour for all-zero phases. Flat leaves the phases as read. Dc takes one Newton step from all-zero phases, the linearised solution, which should cut iterations on large grids. prepareStartingPhases dispatches among these.

The swing equation also needs attention at scale. It currently reads a private compact Coupling array with couplingStart offsets. I'm moving that into a SwingKernel that evaluates every node's right-hand side, exposed through swingKernel() and rebuilt when stale. swingEq for a single node stays and still throws std::out_of_range. The kernel probably holds pointers to the grid's nodes. So a copied PowerGrid must not trust a copied kernel, and with a plain bool the stale state would be copied too. A small StaleFlag whose copy constructor and copy assignment both leave it stale solves that without a hand-written copy constructor for the whole grid. The existing contract stays: getTrLine and provideTrLine mark the couplings stale, and markCouplingsStale covers pointers kept across evaluations.

For input, readLineList reads one directed record per row: from, to, couplingMag, couplingAng, then optional capacity and optional admittance magnitude and angle. The row after the last record goes back as the next key line. Node indices must be whole numbers inside the grid. Before "Number of nodes" no index is valid, and the error should name the row and its text and list what is allowed. The two choice keys are compared exactly like key lines, and an unknown value throws an InputError that lists the allowed choices. The key table needs three new entries, and the README section on large grids should explain the threshold.

Edge cases: capacity may be "inf", rows may omit trailing fields, and a line list must produce the same grid as the equivalent matrices. Sparse and dense must converge to the same steady state for every start mode, and Auto on a small grid must really use Dense.

Tests should pin the exact bit patterns of a meshed twelve-node grid's steady state and slack power under Auto and Dense. They should check that Sparse agrees with Dense and prints the same lines under Random, Flat and Dc. They should check that a grid file written with "Line list" gives the same output as one written with matrices, and that bad node indices and bad choice values produce the intended messages.